When two talkers (for example AI and BS) send multipart VDM messages with the same sequential message identifier at the same time, their fragments are not kept apart. Each talker's message should be reassembled only from its own fragments, so interleaved feeds from several sources still decode.

The reassembly logic probably tracks an in-progress multipart message by its sequential identifier alone. The existing "Mended" case shows that a fragment 1 arriving under an identifier already in use starts a new message and drops the old one. So when BSVDM,2,1,7 arrives while the AI message 7 is half built, the AI part is likely thrown away or its fragments get mixed with BS fragments, and "5AADD" never comes out. I want the pending state keyed by talker as well as the identifier, so each source has its own slot. I prefer this to guessing from timing or fragment order, because the talker is in every sentence and is unambiguous.

The reuse behaviour must stay the same within a single talker, so the "Mended" case has to keep passing. The new case interleaves AI fragment 1, BS fragments 1 and 2, then AI fragment 2, all with identifier 7. It must yield the AI message "5AADD" exactly, with an expected list of four entries: 7, 7, 55 and 55.